Boot images built from the window record nothing about the serial numbers they carry. A series can silently write device IDs that were already issued, producing duplicate devices. Each series should be recorded in the production registry. A series that reuses issued IDs should ask before writing, with No as the default. A fresh series should run without asking.

Today createBootImages asks for the production data through askProductionData. When that succeeds it calls writeBootImages straight away, and nothing checks the serial range against what was issued before. The command-line boot tool is getting the same registry behaviour, where a reused ID is refused unless the user passes --reissue. In the window the better fit is a question, so the user decides on the spot. I put the check in an IssueSeries object built from recorder(), the inputs and the run. The first reserve(false) reports whether any ID is reused. Only then do I ask, naming the collision range and its dates, and only then reserve with true.

A No, or closing the dialog, must write nothing. The series also has to see each image. So writeBootImages takes series.observer(), which fits the SeriesObserver hooks writeBootSeries is gaining, and finish() runs after writing. logRegistryNotice goes before and after, so that a registry that cannot be reached is still reported. Tests should pin down three things. A reused range answered No writes no files. A fresh range writes without any prompt. A Yes records the reissue.